Several test files each carry their own private helper for "poll until a condition holds or give up". The copies have drifted apart. Some count 1 ms sleeps up to a cap of 5000 or 2000. One sleeps 10 ms per step. Others spin with a yield against a steady-clock deadline. So how long a test waits for a worker thread, and how it waits, depends on which file it lives in. I want one shared way for the test suite to wait for asynchronous results, with one consistent timeout. A fix to it should then reach every test, and new tests should have nothing to copy.

In the task-manager test file, the anonymous namespace defines Eventually. It loops `ms` times (default 5000), checks the condition, sleeps with SDL_Delay(1), and does one last check when the loop ends. The async timed-task tests use it to wait for worker threads. They wait on completedCount reaching a value, on an atomic run counter, on a log line appearing after a thrown exception, and on a self-freeing task's destructor bumping a counter. The action-manager and application test files carry near-identical Eventually copies; the application one defaults to 2000. The system-utils file has a WaitFor that sleeps 10 ms per step. Two other files have a WaitFor that yields against a steady_clock deadline of 2000 ms.

The real need is consolidation. The iteration-counting variants do not set a time bound. SDL_Delay(1) can oversleep, so "5000" is only a loop count and the real wait is loose. Meanwhile the yield variants busy-spin a core while the very worker threads they wait for need CPU. With six copies, a fix to one never reaches the others. The behaviour differs by file for no test-related reason.

I am moving every caller to one shared helper in its own test header and deleting the local definitions. I am not promoting one file's Eventually and having the others include that test file. That would couple unrelated test binaries. I am also not keeping the local copies beside the shared one. A local WaitFor in an anonymous namespace next to an included WaitFor would clash or shadow, depending on declaration. In this file I include the header near the top, after Platform.h, and rename every Eventually call to WaitFor. The condition lambdas and the ASSERT/EXPECT choices stay as they are.

The timeout matters most. None of the calls in this file pass an explicit limit, so they all take the shared default. This file and the action-manager file currently allow up to 5000 iterations. The shared default must therefore be at least as generous as that. Otherwise a slow machine could start failing tests that pass today. Files that used 2000 only gain patience, which costs nothing when the condition holds early. The helper should also do a final check after the deadline, as the old loop did, so a condition that becomes true right at the limit is not reported as a failure. The conditions read atomics or take locks inside log.Count and completedCount, so calling them from the test thread at any rate is fine. A sleep-based rather than spin-based poll is probably kinder to the workers.

Some places are not touched. The fixed SDL_Delay(20) pauses that check a stopped worker does no more runs are a different assertion, "nothing happens for a while", and they stay. The other files that drop their local helpers need the same include. Any further files still defining Eventually or WaitFor still need a look, so the project ends up with a single definition.

No new test is needed. The existing async tests are the check. They should still pass with identical assertions. The once-task reaches one completion, the counted task reaches three, the endless task keeps running after Enable and stops after free, the thrower's log line appears exactly once, and the self-freeing task is destroyed once with one run. A build with every test file linked confirms there is no leftover duplicate definition.